Several item source files each carry their own private copies of the same small XML value helpers: boolean-to-"1"/"0", "%1" argument formatting and colour conversion. The barcode item should use one shared set so the helpers cannot drift apart, while its saved XML stays unchanged.

Right now the barcode item's source has an anonymous namespace with `flag`, three `arg` overloads (QString, int, double) and `toColor`. The simple text item, base item and picture item have near-identical copies, and they already differ slightly: one `toColor` checks the QColor user type before `canConvert`. I am moving these into a shared `ItemXmlValues` header with its own namespace and pulling that in with a using-directive. That keeps every call site untouched, which is less churn than qualifying each call. The shared versions have to behave exactly like the local ones they replace, so output stays byte-identical.

Risks I need to check:
- `arg(int)` and `arg(double)` must still resolve to the same overload through the using-directive.
- Unqualified `flag(...)` calls inside GraphicsItem member functions must not collide with any member name.

A test should save and reload a barcode item and confirm that flags come out as "1"/"0", numbers keep the same "%1" text, and a colour given as a name converts while garbage gives an invalid QColor.